Several headers live under the Home feature folder even though other areas use them. HomePictures, the module-link routing headers (ModuleLinkSource, ModuleLinkDispatch, ModuleLinkPerformer, ModuleScreens), and PhotoIntake with its camera capture controller all sit there. Account, web bridge, news and test code therefore reach into Home for shared pieces. Move these to folders that match their shared role, so dependencies read honestly and Home stops being a grab bag.

Right now this file pulls HomePictures and ModuleLinkSource from ViewController/Home, and PhotoIntake from ViewController/Home/ServiceAppointment. It is a ServiceAppointment-area screen, but those headers are not specific to it. The web view bridge, account screens, invitation sharing and tests all include them too. I'm relocating them by role. HomePictures goes under Base. The module-link family (Source, Dispatch, Performer, ModuleScreens) goes under a new Routing folder. PhotoIntake and CameraCaptureViewController go under CommonView. I'm keeping the existing names and namespaces so that only include paths move. No forwarding headers stay behind at the old paths, because stale includes should fail loudly.

In this file I update the three includes and keep the block sorted. RentalTexts, MatterForm and PhotoStripView stay under Home. Every other includer needs the same fix, and so do the moved .cpp self-includes and the build file lists, which still need a look. The check is that a clean build, including the test targets, compiles with nothing left at the old paths.